When a movie's sample rate is not a whole multiple of its frame rate, such as 44.1 kHz at 24 fps, the MP3 stream scheduler assumes a whole number of samples per frame. The sound then slowly drifts from the picture, and over three minutes it falls 2160 samples behind. Streamed MP3 sound should stay within one MP3 frame of the timeline however long it plays, at any rate and frame rate, including 29.97 fps. The block seek values should also describe the true timeline position.

The scheduler today is built from a single integer samples-per-frame count and the MP3 frame size. The video placement code passes it a rounded value, computed as nearbyint of the rate divided by the fps, and other callers probably pass a truncated one. Either way, the fraction lost each frame adds up. At 44100 Hz and 24 fps the true figure is 1837.5, so truncation loses half a sample per frame, which comes to the 2160 samples over three minutes. The fix is to drive the scheduler from a clock that knows the exact per-frame share of the movie's frame rate. Frames then get n or n + 1 samples, and the running total follows floor(N × rate / fps). The frame rate has to be quantised as SWF stores it, in 8.8 fixed point, so 29.97 becomes round(fps × 256) / 256.

The scheduler's constructor now takes that clock in place of the integer. The video placement code already builds one for its sound head, and any other caller, including the existing pacing test, still needs a look and must follow.

The new test should run three minutes of blocks for several awkward pairs: 44100 at 24 and 22050 at 24, 11025 at 12, 48000 at 29.97, and 32000 at 7, each with its MP3 frame size. For every block it checks that SeekSamples equals floor(N × PerFrame) minus the samples emitted so far. It also checks that the cumulative total never runs ahead of or behind the exact timeline by a whole MP3 frame, so both the seek values and the long-run drift are pinned.